The sixteen-snapshot load-and-pair benchmark builds its rack rows from raw integer type codes (1, 3, 4, 5) and hand-written model names. It should take them from the shared unit-type definitions instead, so the benchmark stays correct when those definitions change.

Right now BM_LoadAndPairSixteenSnapshots cycles through the literal ints 1, 3, 4, 5 for stores::RackRow::type. It maps each one to "Zund", "Mavn", "Tosk" or "Pilo" with a nested ternary. It decides liveMaster with `r.type <= 3`, treating types 1 and 3 as the paired kinds: rows with i < 8 get 1, the others get 0, and types 4 and 5 get 2. All of this copies knowledge that belongs in the units module, so any renumbering or renaming there would quietly break the benchmark's inputs.

I'll keep a small array of units::UnitType (zund, mavn, tosk, pilo) in the same order, so the cycle by i % 4 does not change. For each row I'll get the stored integer from units::code, the model string from units::rowFor(type)->model, and the pairing decision from units::isPairType in place of the numeric comparison. I'm not rewriting RackRow::type as an enum, because other code probably reads it as an integer. Still to check: that code gives 1, 3, 4, 5; that the model strings match the old ones; that isPairType is true only for zund and mavn; and that rowFor never returns null for these four. Then the benchmark's workload is the same as before.